When sector 0 of the source is not a partition table at all, the scanner still reads it as one. That happens with a container header, an encrypted volume, or a bare file system's boot code. The result is partition rows full of random numbers, and the same happens when the extended-partition chain points at a sector with no table in it. Slots that start beyond the end of the source also produce rows that cannot be opened. The scan should list only what plausibly exists.

Today WalkMbr reads sector 0 and decodes all four slots without checking anything. The header comment on DecodeMbrSlot says the 0x55AA signature is deliberately not checked, so that damaged tables still show up. WalkEbrChain does the same for every EBR sector it follows. The cost is that any non-table sector turns into garbage rows. I'll add a LooksLikeMbr check next to DecodeMbrSlot. It requires 0x55AA at offsets 510–511 and a boot flag of 0x00 or 0x80 in every slot, because every partitioning tool writes them that way. WalkMbr and each EBR step will return 0 when a sector fails it. A table too damaged to pass is left to the boot-sector scan. The DecodeMbrSlot comment has to be rewritten, since its reason for skipping the signature no longer holds.

A signature check alone isn't enough. Boot code on a bare file system often carries 0x55AA too, and the boot-flag test is what rejects that. Separately, RecordSlot will return early when startSector is at or past sourceLength / kSectorBytes. The guard only applies when sourceLength is nonzero, so a source of unknown length still records every slot. Tests should cover: a signed sector with a flag of 0x01, which should produce no rows; an unsigned sector, also no rows; an EBR chain whose second link lacks the signature, which should keep only the earlier rows; a slot starting at the last sector versus exactly at the end; and an unknown length with sourceLength equal to 0.